The configuration screen has no way to start controller tuning. The tuning dialog exists, but a technician cannot reach it from the running application. The Tune Controllers action should appear on the configuration screen only for users with the calibration right. It must never run while a treatment profile is running. Once the technician writes the measured gains, they should take effect at once, as they would after Apply, and the PID tab should show the new values. Otherwise the technician would have to restart or re-enter the gains by hand.

Today main builds the configuration form, calls prepare() and exec(), and has no link to the tuning form. So I need a callback that the form can call when its tune button is pressed. The form presumably accepts one through setTuneControllers. I pass an empty std::function when the user lacks CalibrationRight, so the form can hide or disable the action. The screen is kept across log-ins, so granting the callback once is not enough. Inside the lambda I check the right again, and also check station.profileRunning(), and return quietly if either fails.

The tuning dialog needs a plant to drive. I build a ChamberTuningPlant around station.chamber(). Its sleep callback uses QThread::msleep, so I need the QThread include. It also takes the default vent as a double and the UseDCOKInput flag from the station's safety settings. The dialog is parented to configurationForm so it stacks correctly, and it runs modally. Afterwards I only act if written() is true, the accessor the tuning form exposes once the gains are stored in the database.

To make the gains live, I could copy them out of the tuning form's tuning() result. Instead I read them back through LoadPidGains into two TPid objects, vent non-compensating and comp compensating. That way what I apply is exactly what the database holds, in the same path a normal start uses. If loading fails, I skip applying rather than push half values. If it succeeds, I copy the six P/I/D values into a copy of the engine settings and call applyConfiguration. In both cases I call prepare() on the configuration form again, so its PID tab reflects the database.

A test should pin down a few things. Without the right, the form gets an empty callback. A running profile makes the action a no-op. Closing the dialog without writing leaves the engine settings unchanged. After a write, the engine's VentP/I/D and CompP/I/D equal the stored gains.